Today vorn accepts only --help, --version and --check-classifier. Nothing on its command line lets it open a saved list file or start with a particular classifier. Every launch also opens a separate window, even when the program is already running, and two windows can then overwrite each other's lists.

Wanted: `vorn ФАЙЛ` should load that list, replacing the current one, after opening the classifier the list was saved for. `vorn --classifier КЛЮЧ` should start with that connected classifier and its saved list. When vorn is already running for the user, a new launch should pass these requests to the running window, bring it to the front and exit.

For now, runCommandLine handles only the options that end without a window. checkClassifier checks that the key is known, then reads the settings to find whether the classifier is connected and has a Path. All of that checking is written inline with its own messages. main passes empty start options to formCreate and ignores any other arguments. To launch with a classifier or a list file, the program first has to read those arguments. It also has to turn away bad input before it opens a window or hands anything to a running instance.

The new --classifier option needs the same two checks that --check-classifier already makes: the key is one of knownClassifiers, and the settings have a section for it with a Path. I'll pull these into two helpers. unknownClassifier returns the exit status 2 after printing the list of known keys. installedPath returns a Result carrying the message the user sees. checkClassifier keeps its exit codes and its wording, and the start-up path reports failures in exactly the same words. I could leave the classifier check to the window, which shows an error box. But a mistyped key on the command line should fail at once on stderr with a non-zero status, and it should not reach a running instance and trouble the user there.

The parser runs after VornApplication is built, over app.arguments().mid(1), because Qt has already taken its own options out by then. It accepts --classifier both as a separate word and as --classifier=КЛЮЧ. It honours "--" to end options and takes at most one list file. It refuses a second --classifier, a missing value, any unknown dash option and an empty file name. A single "-" counts as a file name, not an option. Each refusal ends with a pointer to vorn --help and status 2. The checks of the classifier itself keep statuses 2 and 1. The help text needs the new synopsis, the two entries and a paragraph on the one-per-user behaviour.

The parser returns a list of requests. The first is always a plain show request, so even a bare launch brings the running window forward. A classifier request comes next, then a list request. The list path has to be made absolute with QDir::current(), because the running program may have a different current folder and would resolve a relative name wrongly.

Other parts change as well. main opens an instance channel named after store.userFile(). If the channel hands the requests over, main exits with 0. Otherwise the classifier goes into formCreate, where it replaces the stored table and clears the previous run's marked and unmarked sets so its own saved list loads. The list request is queued on the form. The form delays requests while a modal dialog, a popup or its own work is active. ListFile gains readBase, so the classifier named in a list file can be opened before the list is loaded. If the channel cannot start, the program still runs, but it warns that a second window could overwrite the lists.

Tests for the parser should cover each refusal and its status. They should check the order of requests: show first, then classifier, then list. They should cover both forms of --classifier, a file named after "--" that begins with a dash, and that a relative file comes back absolute. A key that is known but not connected should give status 1 and the settings message. checkClassifier should still print its old messages.